The two tTbl token classes, one for a data-table cell and one for tTbl inside an object link formula, each carry their own copy of the same state and comparison. Both hold the 0-based master-cell Row and Col, report id 0x02, and compare equal by class plus position. These copies can drift apart whenever one of them is touched. I want that shared part written once, so the two classes differ only in what really differs between them: how they are copied and how they evaluate.

Right now TTableToken and TTableObjToken both derive directly from TBaseParsedToken. Each declares Row and Col, a constructor that passes 0 to the base, GetId returning 0x02, and a SameToken that checks SameClass and then compares Row and Col through a static_cast to its own type. The two SameToken bodies are identical apart from the cast target. The real differences are CreateCopy, which must build the concrete type, and Evaluate. TTableToken evaluates by recalculating the table formula with substituted inputs, while TTableObjToken yields #N/A.

I'll add a non-final intermediate class, TTableCellToken, that holds Row, Col, the constructor, GetId and a single SameToken. Both concrete classes inherit its constructor with a using-declaration and keep only CreateCopy and Evaluate. SameToken stays correct because it still checks SameClass before casting. So a table token never equals an object-link table token at the same position, provided SameClass compares dynamic types, which is what the current per-class versions already rely on. The cast to the intermediate class is then valid for either subclass. I keep CreateCopy in the leaves, because copying in the base would lose the concrete type. This follows the same move I'm making for the N reference tokens, where TRelativeForm collects the repeated IsNToken and offset overrides. The out-of-line SameToken definitions merge into one for TTableCellToken.

Tests should pin down four things. Copies keep their concrete class, Row and Col. Equal positions compare equal within one class. Different positions compare unequal. The two classes never compare equal to each other.